The LV2 build ignores the host's bypass. Hosts that drive an enabled port expect a plug-in to pass its input through dry when switched off, but ours keeps running the effect, or cuts hard. The instance should follow the enabled port: on when it is unconnected, off when it is connected and at 0 or below, and keeping its last state on NaN. Switching either way should fade between wet and dry rather than click. A fresh activation should start enabled, so hosts get clean bypass behaviour matching the VST reference.

Today `OscindaLv2Instance::run` passes control changes to the engine and reports the speeds in use. It then walks the block and sends each piece either straight to `process` or, when the input buffer overlaps an output, through `processThroughCopy`, which copies the input into `inputCopy` in pieces of `kCopyFrames`. Nothing reads an enabled port, so the host's bypass has no way in. `connect` only knows the audio ports and the control outputs.

I'm adding a `BypassFade`, built with the sample rate in the constructor, and a pointer to the enabled port wired up in `connect` under `kEnabledPort`. Each run, before audio, `enabledNow()` reads the port. If the port is unconnected, the instance counts as on. Otherwise I go through `parameterValueOfPort` with `kEnabledInput`, the same path the other controls take, and only update `enabled` when it reports a usable value. I expect that is how NaN keeps the last state and how the toggle gets quantised, but I should confirm it against the port-values code. The result goes to `fade.setEnabled`. `activate()` only makes a fresh engine after a run since the last start. In that case it also restarts the fade and sets `enabled` back to true, so the ports count as at their defaults until read.

The subtle part is where the dry signal comes from. The fade mixes input into the outputs after the engine has written them. When the host uses one shared buffer, the input is already gone by then. I could copy every block unconditionally, but that costs a memcpy in the common case where the plug-in is simply on. Instead I route through `processThroughCopy` whenever `fade.passesGate()` is false, meaning the fade is doing something, and call `fade.mix(inputCopy, ...)` right after `process` there. When the fade passes everything wet and the buffers don't overlap, the direct path stays, with no mix. The overlap comments in the code and in the header need updating to give this second reason for the copy.

Edge cases: a port connected mid-session, a NaN arriving while off (it should stay off), a host activating twice without running (still nothing changes), and zero-frame runs. `run` still returns early when any audio pointer is null, but it calls `fade.setEnabled` before that check, so the fade state stays current.

The fuzz reference session has to mirror this exactly: its own `BypassFade`, `enabled` reset at start, and the same rules for unconnected and NaN, with `value > 0` for on. The generated sessions should set the enabled value on at first, switch it off for a 300-frame run, then a 2048-frame run, then back on. That pins the fade ramp and the settled dry state against the reference. The hostile-values session should throw bad values at the enabled port too.